Users cannot currently choose, from the main window, whether a run stops on any problem, whether passages that differ only in spaces and line breaks count as one, or whether letter case is ignored in every alphabet rather than ASCII only. These choices should sit in an Options menu, reach every run, and be remembered between sessions like the other settings. Separately, the tag-set message for a tag that has an end marker but no begin marker should say exactly that.

Today the form remembers the one-file, tables and sub-folder checkboxes. Each one saves its value to settings when it is toggled and gets it back in RestoreSettings. The three new run choices fit the same pattern. I am putting them on an Options menu as checkable QActions rather than adding more checkboxes to an already crowded page. Each one saves on toggled under its own key and is restored next to the checkboxes. CountNow reads them into the request: strict, and a grouping pair that picks kEveryAlphabet or kAsciiOnly for case and kFolded or kExact for spacing. Because they are actions, the test has to find them by object name as QAction, not as QCheckBox.

In SettingsAreRemembered I tick only two of the three options before the form is rebuilt, then check that both come back ticked and that actStrict stays unticked. This catches a restore that defaults to true, and a key that is shared or copied between options, which ticking all three would hide. The tag-set message wording changes in the reader, which I still need to look at. The TagSetProblemsAreFlagged check for line 4 should then expect "has an end marker but no begin marker". The follow-up "did you mean \"begin\"?" hint and the problem count of 2 should stay as they are. Whether the grouping reaches the counting code probably needs its own test elsewhere.